When the settings file cannot be saved at program exit, for example because the disk is full, the user hears nothing and the changes are silently lost. Tell them once, with the reason, and leave the old file as it was. A read-only settings file should stay silent.

Today the text that turns a failed replace into words for the user, naming the failing stage and adding strerror of the error, lives as FailureText in an anonymous namespace next to the wheel text export. tConfig::UpdateFile calls ReplaceFileAtomically, logs a failure once, and returns false. The exit path therefore only knows that the write failed, not why. To report it, I make tConfig remember the last tReplaceResult and expose it through LastWrite. I move the failure text into the atomic-writer file as ReplaceFailureText, declared next to ReplaceFileAtomically, and have the export call it there. Moving it, rather than copying it into the settings code, keeps one wording for both callers. It needs cstring for strerror.

The exit reporting itself probably lives in the base-data code and still needs a look. A Locked stage should stay silent there, since the user chose read-only. The test caps file size so the write fails with EFBIG. It expects exactly one error message reading "writing failed" plus strerror(EFBIG), and the file bytes unchanged. It then makes the file read-only and expects no message.